Each serial-port test sets up its own window on a pseudo-terminal. Each one repeats the settings-folder, device and environment setup and checks the Start/Send/Stop state by hand. They also tidy up in different ways: one checks that no dialog or window is left, another just closes the port and resets. The shared window-on-pty helper should also serve for checking that the port looks open. It should give one end-of-test cleanup that closes the port and reports, in a readable message, anything a test left behind. The tests should then agree and fail clearly.

The helper can already start a window on the pty and tell whether the port looks closed. That means PortOpen is false, the buttons read Start and End, and the RS232C menu's menu-bar action is enabled. The tests that check the open state all do it by hand with slightly different checks. One looks at mRS->isEnabled, another at mRS->menuAction()->isEnabled. Each test's cleanup is also different: TestLeavingPort asserts no modal and an empty top-level list, while TestReceive just closes and resets. The menu can be reached either by its menu-bar action or as the QMenu itself. So I'll write portOpenAsShown to require Send and Stop with both of those disabled. I'll tighten portClosedAsShown to require both enabled, so the two checks are mirror images.

For cleanup I want one static function that takes the unique_ptr by reference, collects problems and returns them joined. Tests then use QVERIFY2 and the message names what was left. If a dialog is still the active modal widget, I record its title. If the window is valid, I call ClosePort unless the form has already ended, then check that it looks closed. Then I reset the pointer. Windows closed with deleteLater only go away once the event loop runs. So I wait up to 10 seconds with qWaitFor for the top-level list to empty, and only then name each remaining widget by class and title.

Returning a string rather than asserting inside the helper keeps the QTest macros in the test's own cleanup. The callers in the leave-port, receive and send tests have to switch to the rig. A run should pin down that a leftover dialog or window makes cleanup fail with its title in the message.